The command installer keeps its own private helpers for writing a line to standard output, making a path absolute and converting names on Windows. They duplicate what the shared platform layer is meant to provide and treat text differently from the rest of the program. The installer should rely on the shared layer. Writing text must report when nothing reached the stream, so "cannot write standard output" stays true. A relative path the user gives should be made absolute against the current directory, and an absolute one kept as given. Both behaviours need tests in the platform suite.

Today the installer's line buffer flushes through its own writeText and reads its executable suffix from commandSuffix. Its Windows system code has private toWide and narrow helpers that convert strict UTF-8 and throw runtime_error when a name cannot be carried over. I am moving the installer onto the platform layer. Line output goes through platformWriteText, the suffix comes from platformExecutableSuffix, and descriptors are guarded by platformGuardStandardDescriptors. Arguments come through platformOwnArguments with quotes only grouping. Names on Windows go through the WTF-8 converters, and text that is not well-formed becomes an FsError instead of an exception. The installer also needs an absolute path for showing and opening, so the platform layer gets a full-path function. On POSIX it keeps an absolute path as it is, or appends a relative one to the current directory and changes nothing else. On Windows it uses the system's full path name. The result is null when there is no current directory, and the installer then falls back to the path as given, so opening it reports why.

The line buffer treats a false return from writing as a failure to remember. The write test therefore has to pin down two things. First, the bytes reach a file unchanged, including a non-ASCII character and a WTF-8 lone surrogate (\xed\xa0\x80), which must pass through rather than be rejected or replaced. Second, a stream opened only for reading makes the call return false.

For the full path, the test moves into a scratch directory with CwdGuard and computes the expected prefix from std::filesystem::current_path. It checks a bare name, a two-part relative path built with platformDirSeparator, and an absolute path under the temporary tree, which must come back unchanged. Each case must return Ok and a non-null result. The other installer call sites, including the Windows listing code, probably need a look for leftover uses of the old helpers.